Several log lines that report a byte count reach the logger as printf-style format strings held in plain parameters, for example "Allocating %d bytes of memory for KU extension". The compiler cannot check such a format against the value passed with it, and elsewhere in the same code a "%llu" format is already paired with code that may pass a different integer width. I want every "number inside a sentence" log line in the CSP request and BASE64 paths to be built so that the count cannot be misread, while the text written to the log stays exactly as it reads today.

Today `TokenCSP::encodeObject` takes a `sizeLine`, an `allocateFormat` and an `encodeLine`. It logs the first and last through "%s", but it passes `allocateFormat` straight to `log` as the format, with `static_cast<int>(length)` as the argument. `makeCsr` passes four such formats, one each for the KU, EKU, CERT POLICIES and cert extensions blobs, and it passes one more to `encodeBase64` for the CSR's BASE64 text. Each holds a single "%d". That pairing is correct today, but only by convention. The format is a runtime pointer, so no format-checking warning can see it. The TokenApi side shows how easily this drifts: `decodeBase64` receives "%llu" formats, and `decodeCertificate` logs its lines with `int(...)` values.

The cause is structural. Any caller can hand a format whose conversion doesn't match what the callee supplies, or a stray '%' in the text, and the result is undefined behaviour in the logger. I'd rather the callee own the number's formatting completely. The caller should supply only the words before and after it. So the parameter becomes a `const NumberLine&`, a prefix and suffix pair, and `log` takes that pair plus the integer. Call sites pass brace-initialised pairs such as {"Allocating ", " bytes of memory for KU extension"}. The alternative the code itself suggests, keeping `const char*` and marking the functions with format-checking attributes, doesn't work here. The format is a parameter forwarded through another function, not a literal at the printf-like call, so the attribute would check nothing useful. Splitting each format at its "%d" also keeps every message readable at its call site.

The prefixes and suffixes have to reproduce today's text character for character. That means keeping the trailing space in "Allocating " and the leading space in " bytes…". The EKU and CERT POLICIES lines keep their slightly odd "…extension size" wording, and log scrapers may depend on it. Some lines end at the number, like "Decoded certificate length: %d" on the TokenApi side. Those get an empty suffix, so the type must accept "" cleanly. The `sizeLine` and `encodeLine` parameters carry no number and stay `const char*`, still logged through "%s".

The declarations in the TokenCSP header change with this. `encodeObject` and `encodeBase64` both take the new type, and `getCertificate`'s `encodeBase64` call passes its BASE64-encode line the same way. On the TokenApi side, `decodeBase64`, `decodeCertificate` and their callers follow. `log` needs an overload taking the pair and an int; that probably lives with the logger or the shared header these files include, and it still needs a look to confirm `log(kInfo, allocateLine, int)` resolves to it and not to the variadic form. The header also starts including "filetosign.h" for `fileToSign`'s new `dovel::common::FileBytes` return type. That is a separate adjustment riding alongside.

A test should capture the logger output for a CSR request and for certificate retrieval. It should assert that each allocation line reads exactly as before, for example "Allocating 4 bytes of memory for KU extension", with the real length in place. The test should also cover a line with an empty suffix, and a very large length, to pin that the number is printed in full and not truncated by a mismatched conversion.